Two places hold their own private copy of the step that fetches a racing boat's previous step. Both copies refuse a predecessor of another class. They can drift apart. I want one shared version, declared with the hull placement API, so every caller gets the same refusal behaviour.

Right now PreviousStep lives in the anonymous namespace of the hull geometry file. A byte-for-byte identical copy sits in another file next to NextStep and ChangedTack. Both versions do the same thing. They take Predecessor(), return null when there is none, and dynamic_cast to TBateauCourse. If the cast fails they throw rt::InvalidCastError. The second copy's comment even says it refuses "as the rule geometry refuses it", so the two are already meant to behave alike. That is a strong reason to keep only one definition.

I'll move the function out of the anonymous namespace in the geometry file, keeping its body as is. I'll declare it in the header beside PlaceRacingHull, and document the null return and the exception there. Then I'll delete the other file's copy, which probably needs that header included; I should check. Tests should cover three cases: a boat with no predecessor returns null, a racing-boat predecessor is returned, and a predecessor of another class throws InvalidCastError.